The C++ sources follow no single layout. Some short functions, loops and switch cases sit on one line, while others of the same kind are broken up. Some constructor initializers wrap although they would fit on one line. Trailing comments on member declarations drift out of alignment, and a header has a stray double blank line. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want the whole code base, including the string grid widget, in one consistent, tool-enforceable style, with no change in behaviour.

The grid widget's source mixes styles. `TopRow` is a one-line body, while its neighbours have full braces. `SetColCount` and `ColLeft` put a for loop and its single statement on one line. `keyPressEvent` packs each `case` label, its `SetCurrentCell` call and its `break` onto one line. Meanwhile the `StringGrid` constructor signature and the `drawText` call in `PaintDefaultCell` are wrapped even though they fit within the line width the rest of the project uses. None of this is wrong, but the style is not consistent.

The cause is probably plain hand formatting by different habits over time, with no formatter run to settle it. The same pattern shows up elsewhere. `TForm1` has a one-line destructor body and compact `switch` returns in `PanelOfSlider` and `PanelOfScaleColumn`. Its header has ragged trailing comments. The layout code has a one-line `Round` helper and compact `case` lines in `PlaceScaleLabels`. So I treat this as a project-wide reformat, not a fix to one file.

I want to run a formatter over every source file rather than tidy this file by hand. Hand edits would leave the same drift to creep back. A tool-driven pass gives one rule set: no short functions, loops or case labels on one line, aligned trailing comments, at most one blank line in a row, and packing up to the column limit. The wider limit is what lets the constructor and the `drawText` call join onto single lines, and lets the title and scale name tables in the form code pack tighter. I keep the edits purely to whitespace and line breaks, so nothing semantic is mixed in.

I need to check that reformatting cannot change meaning. In `keyPressEvent` the `default` label is last and has no `break`, so splitting it across lines keeps the same flow. Each unbraced for loop has exactly one statement in its body, so moving that statement to its own indented line leaves the loop body the same. I also confirm that no macro or `Q_OBJECT` region gets rearranged in a way the moc would mind. In the header, only the duplicate blank line before the class goes.

For verification, the project should build with no warnings that are new. The grid should behave exactly as before: arrow-key navigation, cell painting and column resizing. A second formatter run over the tree should produce no further edits. That idempotence is worth pinning in a CI format check, so the style stays enforced.